Several sources, including the number-format pattern code, no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, and trailing comments are padded by hand instead of being aligned the formatter's way. Running the formatter produces noisy changes that get mixed into real work. The code should be brought in line with the formatter's output so it is a no-op on these files, with no change in behaviour.

In this file the mismatches are cosmetic. The `Pattern` struct pads its trailing comments by hand, so they sit a few columns further right than the formatter puts them. In `parsePattern`, the condition that detects a scientific marker ('E' or 'e' after a placeholder, followed by '+' or '-') breaks before `&& i + 1 < section.size()` even though that clause fits on the previous line. In `applyPattern`, the exponent concatenation wraps `+ expDigits` onto its own line although it fits after the sign expression. The other files show the same pattern: brace initializers losing the space before `{`, joined expressions, one element per line in long arrays. So I am applying one formatter configuration, probably a wider column limit, across the codebase rather than hand-editing this file into a style of its own.

Every edit must leave the tokens unchanged. I will check that the `&&` chain in the scientific check keeps its order and grouping, so the `i + 1` bounds test still guards `section.at(i + 1)`. I will also check that the exponent sign still follows the same ternary: "-" for a negative exponent, "+" only when `exponentSign` is set, otherwise nothing. The struct's default values stay the same. There is nothing new to test. The existing pattern-formatting tests should pass as they are. A formatter check over these files should report no differences, which confirms they stay stable.